The start-up tests are split up and overlap. One test covers settings that cannot be read, another covers a second running copy, and a third checks the empty-list notices at start. Each checks a different subset of what an ended start must not do. The second-copy case never checks that a later close stays quiet. The unreadable-settings case never checks the printer or the old leftover file. I want both ways a start ends held to the same promises from one table. I want the empty-list notices checked where the lists are read again, and the repetitive helper code in these tests tidied.

Today `settingsThatCannotBeReadEndTheStart` is data-driven. It either removes the listed paths, makes reads fail, or writes a file and resizes it to the row's length. It then expects `EndMissingSettings`, a single exclamation naming the file or directory, an empty `comSelectTerm`, and a close that asks nothing. `secondCopyEndsWithoutReadingAnything` sets `instance.other` and plants an aged leftover in the quotes folder. It expects `EndAlreadyRunning`, the already-running exclamation followed by `AskExit`, the leftover still there, no printer name and the printer still "Office Laser". Neither test checks everything the other does, so a regression in one path can slip through the other's gaps.

I want one test fed by one rows file, where a row whose second column is "running" stands for the second-copy case. Both cases get the same setup. A printer file naming "Front Desk" is written, so a start that wrongly reads it would switch away from "Office Laser". An aged leftover is planted under the printer settings folder. `instance.other` is set from the row. For the running row I skip the settings tampering entirely, because the instance check should end the start before any settings matter. The expected result and the first message are then chosen by the flag, with `AskExit` appended only when running.

The leftover needs care. I place it under "Printer Settings" on purpose. It should survive when another copy is running or when the row removes paths, and go in the other rows. I pin exactly that rather than a blanket "it stays". The lists check widens to `comSelectTerm` plus `comUpfronts`, so neither list may be filled. The close check now applies to both cases: the message count after closing stays at two when running and one otherwise, so the exit question is not asked a second time.

`emptyListsAreToldAtStart` only checks four "You do not currently have any … setup" notices on a clean start. I fold that coverage into the reset-buttons test. Before each button is clicked I remove and recreate the four list folders, so each comes back empty. Then the expected messages are the four notices in order, followed by the refreshed notice. The count of `comUpfronts` plus `comSelectTerm` drops from the old 8 to 4 on refresh. The entry "12" I used to add is gone, so only what an empty refresh leaves remains; the 7 for other buttons is unchanged. I still check that the boxes are empty at the moment a message shows.

A few smaller tidy-ups go in alongside. In the monthly-reset branch, the quote name is still in its box, so I only click Save rather than retyping "Smith". The save and print must still refuse, with no quote file. The about/help loop can call `click` or `trigger` through `QMetaObject::invokeMethod` on the child found by name, instead of branching between two helpers. The escape decoding in the text-file test becomes a loop over pairs instead of a chain of `replace` calls, keeping the same escapes in the same order. I also drop an `openBoxes` check inside the term-typing loop that only ran when the row's third column was empty. It sits mid-input rather than at the point that matters.

Beyond this file, the rows file with the combined cases has to exist with a "running" row, whose first column goes unused, since `named` is only read when not running. The old unreadable-settings rows need to carry over. What the tests must pin is that neither ended start changes the printer or fills any list. The already-running path leaves its leftover alone, and closing afterwards adds no further questions.